Tests across folders repeat the same boilerplate. Each one hand-rolls a loop that checks a list of pixel colours in a rendered image, and each one hand-rolls a scan that finds where dark text ink landed. The copies drift, pad the tests, and hide what is actually being asserted. Put these checks somewhere every test can share them, so tests stay short and consistent.

Right now the shared test header's only pixel helper is `at`, which returns one pixel as a $BBGGRR `TColor`. So the canvas and gradient-bar tests each declare their own `std::tuple<int, int, TColor>` array and write a loop with an "x,y" failure message. The text tests scan the whole image with qGray below 128 and track min/max coordinates by hand, using sentinels like 1000 and -1. I'll put two inline helpers in the `ruto::test` namespace. The first returns the bounding QRect of the ink, with an optional area and an option to look for light ink instead, so the caller doesn't need sentinel values. The second takes an initializer list of x, y, colour triples and checks each one.

Because the helper calls EXPECT_EQ, the header now has to include gtest itself. The ink test keeps using qGray against 128. I'll flip it with `light` using `> 128 == light`, and I should check that a value of exactly 128 counts as dark. A null `area` means the whole image, and when no pixel matches the result is a null QRect, so callers test `isNull()` where they used to test `bottom >= 0`. Each failure message names its coordinates, so any pixel that breaks can still be found. After that I rewrite the canvas and gradient-bar tests to use the helpers. That rewrite is itself the check: the same expected colours must still pass.